When the tool saves a settings file onto a disk that has run out of space, the message it prints does not say why the write failed. The user sees only a general complaint, or text that is not in the Russian the rest of the tool uses, and cannot tell that the disk is full. The same holds when a file can't be opened or read, and when files are copied. Failed writes should name the real cause in the system's own words, for example "Нет места на диске". The old file must stay untouched, and the exit code must stay as it is.

Today `RecordArrayToFile` runs open, write and commit on a `QSaveFile` in a single condition. On any failure it reports `file.errorString()`. `readImage` reports `errorString()` when open fails, and on a short read it checks `file.error()` to pick between a read error and the "не является файлом настроек" message. The copy helper elsewhere does the same. The trouble is that Qt's error string is probably not the operating system's reason. After a failed write or commit it tends to be generic or in English. The OS error number that was live at the moment of failure, ENOSPC on a full disk, is lost by the time we build the message.

So I want to capture the system error code around each step as it runs, then turn it into text. I will do this in a small shared helper under `systemerror.h`, which both places include. `attempt` runs one step and, if the step fails, keeps the code. `describe(file, code)` probably renders that code through the system's localized text and falls back to the device's own string when no code was kept. One call per step matters. If open, write and commit were wrapped together, a later call could overwrite the errno from the failing one. `code` starts at 0 so that "nothing captured" stays distinguishable. I prefer this to mapping `QFileDevice::FileError` values to my own texts. Those values are coarse: a full disk and a permissions problem can both come out as a write error.

For reading, I check `file.error()` right after `read`, inside the captured step, whatever size came back. A read that fails now always gets a "прочитать" message with the real cause. A short file that reads cleanly gets only the size message, which now no longer has to tell the two cases apart. In `copyFile` I fold open and `readAll` into one step, because the message it prints for either failure is the same.

The test should run the CLI's `factory` command onto a tiny tmpfs mounted inside an unshared user and mount namespace. It should skip where that isn't possible. It should check that the exit code is 2, that only `kept.tab` remains, that its old contents survive, and that stderr contains "Не удалось записать файл «…/kept.tab»: Нет места на диске".